Adding a file whose reads stop answering (for example on a network share or removable drive that has hung) holds the add call with no end. Because adds run on the shared task threads, a few of these stuck adds can starve searches and the library list. An add should fail with a clear stall error when its reads stop answering, and a hung file should never take a thread that other commands need.

Today `commands::queue_file` checks the audio signature with `audio::has_audio_signature` and then calls `core::read_file_content` directly on whatever thread runs the command. The dispatch table marks `queue_file` as `Runs::Task`, so it runs on the task pool that searches and the library list also use. When the file's reads block, that thread blocks with them and nothing can cut the wait short. I want to move both the signature check and the content read into one closure passed to an `OutsideReads` object's `run`, which either returns the result or a stall error. The "Not a supported audio file" message has to move inside that closure too. `queue_file` gets a new `util::OutsideReads&` parameter, and `AppState` holds a shared `outside_reads` for it. I am not adding a timeout inside `read_file_content`, because a blocked system read can't be interrupted from inside it.

Failing the call is only half the fix, because the command still needs a thread while it waits. I'll add a `Runs::OutsideFile` mode that spawns on `state->blocking`, which starts a new thread when none is free, and drop the returned future since the responder settles the call. Every caller needs updating: the handler, the unit-test fixture's `add`, and the queue-to-ready tests, which each need their own `reads` member. The existing tests should keep passing with unchanged results. A separate test should pin down that a read which never answers comes back as the stall error instead of hanging.